The locking around the event sink in TOVCalcCOM uses plain standard lock guards, so the compiler's thread-safety analysis can't check it. The rest of the project is moving to annotated mutexes and guards, and this class is one of the holdouts. Its event callbacks (item change, shutdown announcement, heartbeat, and setting the sink) should take the lock in the same checked way, with no change in behaviour.

Today SetEvents, SetItemChange, AnnounceShutdown and HeartBeat each take eventsLock_ with a std::lock_guard<std::mutex>. They then read or replace events_ and call into it. The same conversion is being made across the code base: TDroppedLines, TLineSource, TItemChangeReceiver, TSuiteConnections and the random generator all move to TLockGuard, with TLineSource's Run moving to TUniqueLock, and the random generator gets a TMutex and OV_GUARDED_BY. With a raw std::mutex guard, clang's analysis can't see that events_ is only touched under eventsLock_. So I swap each guard for TLockGuard.

The header probably needs eventsLock_ declared as a TMutex, events_ annotated as guarded by it, and util/Mutex.h included in place of <mutex>. That still needs a look. TLockGuard is scoped like lock_guard, so the lock scopes stay the same. In particular, AnnounceShutdown still releases the lock before whatever follows its inner block. Callbacks stay invoked under the lock, as before.

No runtime behaviour changes. Existing tests for item change, shutdown with and without a sink, and heartbeat should still pass. The real check is a clang build with the thread-safety warnings on: it should report nothing for these methods.